When the game window loses keyboard focus to another window, the game's memory keeps growing fast, about 50 MB a second, and the growth stays in the GL driver. After roughly 40 seconds away on llvmpipe it reaches 1.7 GB. A player who switches to another window and leaves the game sitting there can exhaust memory. While the window is inactive the game should hold its memory steady. When focus comes back the game should play on normally and still close cleanly on Escape.

In Core::runMainLoop, every pass calls frame() and then drawScene() unless shutDownDone is set. While the window is inactive nothing is swapped, so each picture drawn in that state is never shown. The driver seems to keep every one of those pictures queued, which explains the steady climb. The direct fix is to skip drawScene() while appState is APP_STATE_SUSPENDED. I add that beside the existing shutDownDone check and extend its comment to say why. frame() still runs, so events and the state change back to active are still handled. I could instead keep drawing and force a swap, or throttle the loop. But a swap for an invisible window is exactly what the platform avoids, and throttling only slows the growth. Not drawing a picture nobody will see is simpler and removes the cause.

The end-to-end test needs to see the process's memory. The GameProcess helper gets a pid() accessor, and the test file reads VmRSS from /proc/<pid>/status. It returns -1 when that line can't be read, and the test asserts a positive reading so a missing /proc fails loudly instead of passing. To make the game inactive, the test moves focus to the root window with xdotool, using the root id from xwininfo. It waits a second for the state change to settle, then samples memory, waits six seconds, and samples again. It expects growth under 100 MB, which the old rate of about 50 MB a second would break easily while leaving room for normal noise.

The test must also pin down recovery. It sends Escape, which probably brings the focus back to the game as the key is delivered. It then expects exit code 0 within 20 seconds and the usual closing log lines, showing the game was not left stuck in the suspended state.